Icons keep the colour they had when they were created. When the palette changes, for example on a theme switch, an icon that has no explicit colour stays in the old window-text colour. Callers then have to re-push colours by hand. Unset icons should simply follow the widget's current palette.

Right now the LucideIcon constructor copies palette().color(QPalette::WindowText) into colour_. That value is frozen at construction, and paintEvent paints with it, so a later palette change never shows. Callers work around this. ChipBase::restyle walks its close button's children to call setColor again, and other widgets poke palettes directly. I'll make colour_ a std::optional<QColor> in the header. color() then returns the set value, or else the current palette's window text. The constructor stops initialising colour_, and paintEvent paints with color(). That way every paint reads the live palette, with no stored copy to keep in sync.

An explicit setColor should still win, so any caller that passes an explicit colour to setColor gets that fixed colour, which may stay stale on a theme switch. Those call sites probably need a look. The header comment changes too, to say the foreground is the palette's window text unless a colour is set. Tests should check two things: an icon with no colour set reports the new window text after setPalette, and a set colour survives a palette change.